The files layer's OpenFile builds its collection tool by constructing the browse layer's line tool and text line tool directly. That makes a lower-level files component depend on the browse layer. The files code should no longer include or know about browse, and opening a file and asking for its tool should behave as before.

Right now OpenFile::MMakeToolUTool returns a LineTool over the file. When no element tool is passed, it falls back to a TextLineTool headed "NO HEADING". For that, open_file.cpp includes browse/line_tool.h and browse/text_line_tool.h, so the dependency points upward. I'll invert it. The header declares a function-pointer type and a setter, SetFileLineTool. The .cpp keeps a static pointer, and MMakeToolUTool calls through it. The construction logic moves to browse as MakeFileLineToolUTool, next to LineTool, so the "NO HEADING" default lives there. A registration hook fits this code better than a virtual factory object, and its shape is just a function pointer.

Edge case: a file asked for its tool before the maker is installed. I make that a FatalError ("Package not ready!") instead of a silent null. Startup code must call SetFileLineTool(MakeFileLineToolUTool), and I still need to find where browse initializes to add that call. A test should check that a file's tool is still a LineTool, with the NO HEADING default when none is passed.